When a frame composites more distinct cached surfaces than there are texture units, so that compositing takes more than one draw call, the first group of surfaces comes out with the wrong textures: it shows the contents of the last group's surfaces instead of its own. With few surfaces everything looks right, which hides the problem. Every surface should show its own content however many groups the compositing is split into. This should stay at one draw call per group, without a second pass over the surfaces and without reallocating the vertex buffer every frame.

Right now CompositeSurfaces runs in two passes. The first pass walks groupEnds, calls AssignUnits for each group and appends that group's quads to CompositeVertices. UploadCompositeVertices then sends everything to CompositeVBO in one go. The second pass walks the groups again and calls glDrawArrays for each, calling AssignUnits again for every group except the first, on the grounds that "the first group is bound already". That comment is wrong. After the first pass, the units left bound belong to the last group, not the first. With a single group the two are the same, so nothing shows. With two or more groups, the first draw samples the last group's textures through unit indices that were worked out for the first group.

I could just drop the `first != 0` shortcut and call AssignUnits for every group in the draw pass. That would bind each group twice per frame, and the two-pass structure exists only so the upload can happen once. A cleaner approach is one pass. I bind CompositeVBO, make sure it has room for every quad, and then for each group I assign units, build only that group's quads, write them with glBufferSubData at the group's own offset, and draw straight away. The bindings in effect at each draw are then the ones the vertices were built for. The offsets have to line up. A quad is six vertices of five floats (x, y, u, v, unit), which is 30 floats, so the byte offset is first times 30 floats, and that matches the existing `first * 6` vertex start in glDrawArrays. I want that 30 written as a named constant instead of a bare number.

For capacity, I size the buffer from surfaces.size() up front. When it has to grow, I call glBufferData with no data, because each group fills in its own range afterwards. The buffer only ever grows and is otherwise reused. Since CompositeVertices now holds one group at a time, it has to be cleared inside the loop. Because the binding now happens in the caller, the reserve helper assumes the buffer is already bound, and its comment should say so.

A test should composite more distinct surfaces than kCompositeUnits, each with its own colour, and check in the window pixels that every surface shows its own colour, the first group in particular. It is probably also worth using a GL call counter to pin down one draw call per group and to check that the buffer is not reallocated on a second frame of the same size.